Two tests, HttpsClientTest's slow-services test and ProfileFetchTest's slow-service test, each hand-build the same harness. It runs a request coroutine next to a periodic timer on one io_context and records how late the timer fires at worst, and sometimes how often it fires. The duplicated boilerplate is noisy and invites drift. Both tests should get this measurement from one shared test-support routine, with the same assertions as before.

Today each test declares its own worst_lateness (and in the HTTPS test a ticks counter). Each co_spawns the request coroutine and then a second coroutine that loops on an asio::steady_timer: it sets a deadline of now plus the period (20ms in one test, 50ms in the other), waits, and folds the lateness into a running max. Then each calls context.run(). The tick loop stops by checking the test's own result optional (outcome or packet). So the loop is tied to each test's result type, and that is why it was copied rather than shared.

I'll move this into the test-support header as a template that takes the context, the period and a callable that returns an awaitable. It returns a small struct with worst_lateness and ticks. To avoid knowing the result type, the helper wraps the request and sets its own done flag after the request's co_await completes, and the ticker loops on that flag. The helper needs the asio awaitable, co_spawn, detached, steady_timer and use_awaitable headers. The behaviour should stay the same. The ticker may still fire one last tick after the request finishes, as before. The assertions stay unchanged: more than 30 ticks and under 400ms lateness for HTTPS, and under 400ms for the profile fetch. The tests now read those values from the returned struct, and the ProfileFetch test simply ignores the tick count.